The vehicle-use page test that types and pastes oversized mileage ends by producing the year's Form 4562, but it only checks that one form file was opened. It never checks that the form actually adds up the ten-digit miles. The form is also produced by calling the form code directly, not the way a user gets there. I want this scenario covered from the user's side instead: enter the miles, save, open Form 4562 for the year from the menu, and confirm the vehicle's total-miles line shows the correct sum. Large mileage figures should be proven to survive all the way onto the printed form.

Right now the AutoUsePage test types 5000 characters into business miles, pastes 5000 nines into commuting, and pastes a repeated "1,234,567,890 " into personal. It checks that each box stops at cursor position 10, saves, and reads back the stored row. Then it creates the user forms folder, copies the bundled Files into it, and calls forms::Display4562 with a recording FormOpener. The only assertion is that exactly one file was opened, so a form with a wrong or overflowed total would still pass. That Form 4562 tail is also the only reason this page-level file includes filesystem, Display4562.h and UserFormsFolder.h.

The second half of the scenario crosses parts: the vehicle page, storage, and the form. It fits better in the VehiclesAcrossParts fixture, which already has Form 4562 tests and helpers such as recordFormsShown, menuForYear, formsShown, lastFormShown and pdfText. So I am moving the whole test there rather than strengthening the page test in place. It will open the page through "mnuAutoUse" for 2010 under a ModalScript, type and paste the same inputs, answer the three yes/no pairs, press cmdSave, check the status " Vehicle Data has been updated. ", and close. Then it opens "mnuForm4562_2" for the same year. I will delete the page test and the three includes it alone needed.

The sum is the interesting edge. 1234567890 + 9999999999 + 1234567890 is 12,469,135,779, which does not fit in 32 bits, so the test checks the line "Line 33 vehicle 1: Total miles" followed by that figure with its thousands separators. The earlier Form 4562 test in this fixture asks for missing data. To keep that prompt from appearing, I will insert a tblMisc4562Data row for the company and year first, then expect no messages at all. Answers on the page go through option(1) of each YesNoPair. I still need to confirm which answer that index gives.

The test should pin down four things. Each box ends at cursor 10. Exactly one stored use row has the three ten-character mileage values. No message is shown either while saving or while building the form. Exactly one form is shown, and its text contains the correct total.